The blob file and the data file both hold a direct pointer to the owning table and reach into the table and session to decide whether the table changed on disk before a cache miss. When it did, the fetch returns false, so every caller carries a success flag and must guess what failure means. In the blob file this check can also re-read the header mid-fetch, so offsets have to be validated again. I want both files to depend only on the small owner interface the index file already uses, and a detected change to surface through one consistent path.

Right now TBlobFile keeps a TDataTable* and pulls in the table and session headers. Its short-read rule spells out the table's own logic inline: Exclusive or the table is write-locked, and the table has been written to. On a cache miss in GetBlock, it looks up the session, reads StrictChangeDetection, and when the check is not strict it asks the cursor whether the table changed before the read. If so, GetBlock returns false. NewBlock passes that false upward, and FreeChain turns it into RecordChanged. The comment "The check may have re-read the header" explains the second IsBlockOffset call. The cursor's check can reload header_, so EndOfBlocks and blockSize_ may move under the fetch. TDataFile::GetRecord and AllocateRecord follow the same pattern.

The table already gives the index file a narrow link object that provides the table name, write-lock state, MarkWrittenTo and ShortReadAllowed. The simplest fix is to widen that link into a general file owner and give the same object to the data and blob files. ShortReadAllowed then needs an exclusive argument, because each file has its own Exclusive flag and the link can no longer read the index file's. The owner also needs HasPrimaryIndex for ReusesFreeRecords in the data file, and a hook to call before a cache miss. With that, the blob and data files can drop their table and session includes.

For the miss itself, I am moving the decision into the table, in CheckBeforeMiss. The table knows the things that make a check unnecessary: strict detection, exclusive access, read-only files, and any read, long-read, write or table lock being held. When a check is needed, it takes the reader bytes, compares the index, data and (if open) blob files against disk, releases the bytes even if an exception is thrown, and throws ETableChanged when something moved. An exception fits better than a bool. The callers cannot recover locally anyway, FreeChain already turned false into an error, and the flag was spreading through every signature. GetBlock, NewBlock, GetRecord and AllocateRecord become void.

That check must not change in-memory state. HeaderChangedOnDisk probably reloads the header, and that is why the offset had to be re-validated. So I am adding a ChangedOnDisk to each file. It first compares the change counter on disk, and only if that differs it reads the header into a local image (unscrambled for an encrypted blob file) and compares ChangeCounter. header_ stays untouched, so the second IsBlockOffset check in GetBlock can go.

Some edge cases need care. An append at EndOfBlocks never reaches the check. A null cursor or a null owner skips it, as it did before when there was no cursor. NewBlock with an empty free chain still delegates directly to GetBlock. FreeChain no longer raises RecordChanged itself, so ETableChanged now leaves it, and whatever wraps blob freeing probably needs a look to make sure it handles that exception the way it handled the old error. The table also records missSawChange_ and clears it in CheckChanges, presumably so the later refresh knows a miss triggered it. Every other caller of GetBlock or NewBlock, such as the blob streams, has to stop testing a return value.

Tests should cover these cases. A second writer bumps the blob or data change counter, and then an unlocked, non-strict reader takes a cache miss and gets ETableChanged, while the in-memory header is left as it was. Strict detection, exclusive access and held locks all suppress the check. A cache hit or an appended block never triggers it. The reader bytes are released on both the normal path and the exception path.